The mask trial scores the eight QR masks one at a time. ChooseMask and the mask-trial benchmark each call the single-mask scorer eight times in a loop. On processors with wide registers, several masks could be scored together, which would make encoding faster. I want the trial to score all eight masks in one pass. The scores must be exactly the ones the plain rules give, whatever format information the planes currently hold, and the test for every version must prove this.

Right now ChooseMask packs the trial planes with PackTrialPlanes. It then starts from ScoreTrialMask(0) and calls ScoreTrialMask for masks 1 to 7, keeping the lowest. The benchmark sums the same eight calls. Each call walks the planes once for its mask, so wide registers mostly go unused. I'm giving the encoder a call, ScoreTrialMasks, that fills an array of kMaskCount scores in one pass. It can put several masks in one register where the processor has 256-bit registers. ChooseMask then picks the lowest from the array. The tie-breaking stays the same: a later mask wins only if its score is strictly less. The benchmark also switches to the new call.

The risky part is the format information. Each single-mask trial draws its own format into the planes over whatever the previous trial left. A scorer that does all eight masks at once has to produce every mask's score from whatever format the planes happen to hold. It must not depend on the state left by an earlier trial.

The existing test already compares ScoreTrialMask against ApplyMask, PlaceFormatInformation and ScoreMask for every version, with and without popcnt, in shuffled order. So in that test I call ScoreTrialMasks right after packing and check each entry against the plain score. After the shuffled single-mask trials have left the last mask's format in the planes, I call it again. The two arrays must match exactly. The test's header comment should also say that all eight are checked together.